The window cannot be used properly with a keyboard or a screen reader. Value labels and icon-only buttons are announced without meaning. Selectors have no names, and Tab jumps around in no sensible order. Focus can also land on controls hidden below the window's edge when the advanced area is closed. Tab should follow the visual reading order, never reach what the user cannot see, and every control should announce what it is.

Today setWindowHeight only calls setFixedHeight with the whole height minus FrameHeight. When the window is shortened to hide the advanced area, MiddlePanel and BottomPanel are just clipped. They stay visible as far as Qt is concerned, so their buttons and rich edits remain in the focus chain, and Tab can walk into controls off screen. Rather than toggling focus policies on every child, I hide the panels when the client height does not reach them. Hidden widgets drop out of the chain on their own. MiddlePanel counts as shown only if the client height exceeds its y plus the bottom of WeaponPageButton's geometry, so a partly cut row of page buttons is hidden as well. BottomPanel counts as shown only if the client height exceeds its y.

The construction side also changes. I install captioned-value accessibility before buildComponents, so that captioned value labels are announced together with their values. buildComponents then names the components and sets an explicit tab order. The tests should check the announced names, such as "Total Load: 3". They should also check that every button and combo box has a name. Finally they should check the Tab sequence with the advanced area closed: it must skip the disabled fixed selector, wrap back to AboutButton, and never enter the hidden panels.